Loops in the interpreter run slower than they should. Each round of a simple loop builds and throws away temporary values: when a number is assigned from a sum or product, when an If or While compares two numbers, when a For counter steps, and when an expression calls a script procedure. Numeric loops are most of what scripts do, so this overhead matters. The work should go faster with exactly the same VB behaviour. Integer and Long results must still move up a type instead of overflowing, an overflowing Double must still raise Overflow, and a failed assignment must leave the variable as it was.

At present `numberOp` handles Integer, Long and Double pairs. It writes its answer by building a whole Variant and assigning it. `integerResult` and `realResult` return a Variant by value, and every comparison does `result = Variant(x < y)`. `assignOperator` evaluates the whole binary expression into a temporary and passes it to `storeInName`. `condition` builds a Boolean Variant through `binaryOp` just to call `truth` on it. The For loop steps its counter by assigning the Variant that `integerResult` returns. Each of these builds a temporary, moves from it and destroys it, and all of it sits on the hottest paths.

My fix is to write numbers in place. The Variant class gets `setInteger`, `setLong`, `setDouble` and `setBool`. These call a private `setPlain` that releases the old value only when it owned something (a String, Object or Array) and then stores the type and the 8 bytes. I turn `integerResult` into `setIntegerResult(out, …)` and `realResult` into `setRealResult(out, …)`, and `numberOp` uses them. In `assignOperator`, when both operands are plain and the target resolves through `variable()`, `numberOp` writes straight into the variable. If that fails, the value is computed with `outlinedBinaryOp` and stored through `storeInName`. If an operand is not plain, the code falls back to `evalOperands`.

Writing straight into the target brings aliasing into play, because in `x = x + y` the result is also an operand. `numberOp` reads both operands into locals before it writes anything. `setRealResult` raises Overflow before calling `setDouble`, and Divide raises on a zero divisor before writing, so an overflow leaves the variable untouched, as it should. When `numberOp` returns false it must write nothing, so the fallback sees the original operands. I spell this out in its comment. The fast path skips `storeInName`, so it also skips setting the `exists` flag on a global. For that I move the flag logic out of `assignable` into a static helper, `assigned()`, and call it from both places.

For conditions I would rather not produce a Variant at all. I add `compareNumbers`, which gives a plain bool. When both operands are Integer or Long it compares them as 32-bit integers, and otherwise as doubles through `realOf`. That matches the Boolean `numberOp` gives. Anything else returns false without setting its result, and `condition` then falls back to `truth(outlinedBinaryOp(...))`. The For counter now uses `setIntegerResult` on `*counter` directly. It keeps the same rule: the counter stays Integer only when the step is Integer and the counter already is.

`eval` gets one more shortcut. A Call whose callee has `Access::Global` and whose global names a Procedure goes straight to `callProcedure(*p, nullptr, &c.args, f)`. I still need to check that the general call path resolves such a name the same way and adds nothing in between. The frame stack's `pop` now destroys each slot and placement-constructs an empty Variant in its place, instead of assigning a temporary. It still drops the values before giving up the frame's place, since a Class_Terminate may push a frame on top. `push` builds its Slots from locals.

Tests should cover the following:
- An Integer sum past the Integer range becomes a Long, and a Long past the Long range becomes a Double.
- A Double product that overflows raises Overflow and leaves the variable as it was.
- `x = x - x` and `x = x * x` give the right answers.
- A variable that holds a String and is then assigned a number releases the string correctly.
- If and While comparisons between an Integer and a Double agree with the Boolean operator.
- A For loop over an Integer counter crossing the Integer limit behaves as before.
- The first assignment to a global through an operator marks it as existing.
- A script function called inside an expression returns its value.